The engine class has become one flat interface that mixes several unrelated jobs. Text-line editing, one-shot menu keys, mouse state, key bindings and input polling sit beside display, volume, gamma, language and verbosity settings, and beside process and variable management. This makes it hard to see what belongs together and hard to hand one concern to code that needs nothing else. I want input handling and user settings reachable as their own parts of the engine, and every existing caller and test updated. Observable behaviour must not change: clamping, defaults, config round-tripping and key handling stay the same.

Today CEngine answers everything directly. A test edits a line with engine.SetInputLine, InsertChar, CaretHome and Backspace, and takes one-shot keys with TakeConsoleKey or TakeEnterKey. It reads mouse coordinates with GetMouseX, and sets volumes, gamma, sensitivity and display settings with the matching setters. ToggleVerbose and ToggleFpsCounter are there too, next to AddProcess, GetVariable and Restart. Verbose state is also read through the free function IsVerbose(), and GetCoreHost() hands out the engine itself. Nothing is broken, but the surface has no seams.

The need is structural. Input and settings are two clear groups with their own state. Input covers the edited line and its cursor, pending key presses, mouse position and hold count, key bindings, and the input device. Settings covers display, texture, shadow, gamma, sensitivity, the four volumes, the language file, verbosity and the FPS counter. I plan to give the engine an input object and a settings object, each reached through an accessor that returns a mutable reference. Process tables, variables, developer mode, console visibility, quitting and restarting stay on CEngine. The existing tests use these unchanged, and the config round-trip test still reads GetCdPath straight from the engine. That accessor needs a look to confirm it stays or forwards, since SetCdPath moves to settings.

The code suggests another route: keep the flat methods on CEngine as thin forwarders and add the sub-objects underneath. I'd rather not. Forwarders would double the surface I'm trying to shrink, and nothing would stop new code from using the old path. Moving callers onto the accessors makes ownership visible at every call site. Key bindings go with input rather than settings, even though they are saved in the config file. They are consumed by the key-handling path, and the config test already reaches them through input while the other settings, apart from GetCdPath, go through settings.

One edge case is pointers to member functions. The shell-event test builds a table of bool (CEngine::*)() taking TakeUpKey, TakeDownKey and the rest. These must become pointers into the input class and be invoked on the object the accessor returns. That only works if the accessor returns a reference to the live object, not a copy. A copy would also silently break the line-editing tests, which check that edits land in the caller's buffer and that the cursor persists across calls. Config persistence on destruction must still see the values set through settings and input. So the sub-objects need to live inside the engine, with the engine's config writer reading from them.

Beyond the tests, every engine-side user of these calls has to move: the console process, the shell event handler, menu code, audio and display code, and whatever writes and reads the config. IsVerbose() must keep reading the state that the settings object's ToggleVerbose flips. The "Verbose mode is ON." log line must still appear. I'll grep for each old method name to make sure no caller is left.

The tests should pin down that behaviour is unchanged by the move. Volume setters still ignore 11 and -1, leaving 7, and accept 0 for movie volume. The cursor never goes past the text, and inserting into a full buffer is a no-op. Clearing the buffer behind the caret is tolerated, and a null line ignores input and drops a pending Enter. One-shot keys are taken exactly once. The mouse starts at 512,384 after CreateProcessTable. Defaults such as language file, texture filter 2 and screenshot binding 194 hold, and every setting and binding survives a write-and-reload round trip.